The element test host builds its UIHost by writing the host's fields directly: window, cell, size, alpha, fade flag, surfaces, tooltip and the window property. The host is moving to a closed interface with accessors, so this no longer compiles. It also means element tests run against a host that was never really attached. The test host should take its window over through the host's own attach path, with per-test attach options. It should still record the host's private messages and their rectangles, tear down cleanly, and let tests start a fade-in and run it to its end.

Right now the test host creates its popup window and puts its own Procedure in as the window procedure. It then fills the UIHost in place. It sets window, cell, size, fadeEffects and alpha (255 for a layered window, -1 otherwise). It creates the buffer and the cache, and when asked it makes a tooltip window and fills toolInfo. It also sets the "Ex_Wnd_Control" property by hand. The destructor undoes the property and the tooltip before DestroyWindow. In Handle, the pending rectangles behind invalidate and repaintRects tokens come from host_->pendingRects directly. All of this relies on public fields that the host no longer exposes, so it has to go.

The fix I want is to call host_->Attach with an AttachOptions taken from a new skin member of the test options. Its optional fields get the test host's defaults wherever a test left them empty. frameFlags becomes 0, dragMove and blur become false, fadeEffects comes from the old option, and alpha follows WS_EX_LAYERED as before. I considered keeping a hand-attach helper like the one the Detach tests used to have. But that duplicates Attach and drifts from it, and those tests are moving to Attach too. Once Attach owns the property, tooltip, surfaces and thunk, the header includes for commctrl.h and the property name are no longer needed here. For the border style, the test host applies its default in two steps when no test names one: attach with BORDER_PLAIN, then call BorderStyle(BORDER_SQUARE). I keep both steps so the default stays in one place in the test host.

The message recording is the subtle part. Attach installs the host's thunk as the window procedure, so the recorder has to be put in afterwards. It sits on top, and SetWindowLongPtrA's return value is kept as hostProcedure_. The recorder still answers the host's private messages itself and sends everything else to DefWindowProcA, not the host. That keeps tests seeing the raw messages as before. WM_NCDESTROY is the exception. The host lets the window go at that message and frees its thunk with it, so it must reach hostProcedure_ through CallWindowProcA. The check goes after the handler_ call but before the private-message test. With that in place the destructor can drop its manual property and tooltip cleanup: it clears handler_, pumps, and destroys the window.

For the rectangles, Handle takes a reference from host_->PendingRepaints() once and calls Take on it for either token. A token the table does not hold still leaves the rectangle empty.

Several tests will need a fade-in running, for instance the Detach tests that want the anim surface and client region to exist. So I add two helpers. StartFadeIn calls PaintSkin with empty bytes and a final argument of 1, which I expect starts the fade. FinishFadeIn calls OnTimer with FadeInTimerId() while Busy(), at most 10 ticks. The fade should take five blends and one ending tick, so the cap stops a fade that never ends from hanging the test instead of failing it.

Tests should check a few things. A recorded invalidate still carries its rectangle. An attached test host is what HostOfWindow returns for its window. Destroying the test host leaves no property behind and doesn't crash in the thunk. After StartFadeIn the host is busy, and after FinishFadeIn it is not. Tests that used to set fields on the test host directly need rewriting through options.skin or accessors; I still need to go through their call sites.